The directory-tree helper always creates missing folders with default access, inherited from the parent. The engine now needs to create the shared installer folder, which holds the cleanup list that is acted on after a restart, so that only administrators can write to it while users can still read it. Callers need a way to give the access descriptor for the folders the helper creates. Callers that give none should get today's behaviour. Without this, the folder's access depends on whatever its parent happens to pass down.

Today CreateDirectoryTree normalises the path, refuses when a non-directory already sits there (reporting ERROR_ALREADY_EXISTS), and hands the long form to CreateLevels. CreateLevels walks from RootEnd one separator at a time and calls CreateDirectoryW with nullptr for each level. It tolerates ERROR_ALREADY_EXISTS only when that level is really a directory. CreateDirectoryTreeA converts from the ANSI code page and forwards. There is no way to say what access a created folder should carry.

I want to thread a SECURITY_ATTRIBUTES pointer through all three functions and pass it straight to CreateDirectoryW. Creating the folder and then fixing its DACL afterwards would leave a window in which it exists with inherited access. Giving the descriptor at creation avoids that window. Every level that CreateLevels actually creates gets the same descriptor, not only the leaf. Levels that already exist are left untouched, so a pre-existing folder keeps its own access. The installer-folder code therefore only calls the helper when the folder is missing. Passing nullptr has to behave exactly as before.

The header declarations need the new parameter. I still need to check whether a default of nullptr there keeps the other callers compiling, or whether each one needs updating. Tests should pin down several things:
- nullptr still creates nested trees and still reports ERROR_ALREADY_EXISTS for a file in the way.
- With a descriptor, the newly created intermediate and leaf folders carry its DACL.
- An already existing parent keeps its original DACL.